Double-clicking a panorama row's label only handles a photo that goes all the way round (360 degrees). A photo that covers part of the way round, or that gives no angle at all, cannot be used. The import should place a partial photo at its true angle. When neither the photo nor its shape says how far it goes round, the user should be asked for the number of degrees, and cancelling that question should change nothing.

Today lblPanorama_DblClick lets the user pick a file. If the pick isn't cancelled or empty, it hands the file straight to ImportWidePhoto with the row and the user panorama folder, and shows any error under a literal "Panorama Picture" title. The import now reads a photo's XMP panorama properties and can also decide from the shape alone (a 4:1 or wider strip, or a 2:1 sphere). For any other photo it needs a degree count from the caller. So before importing, I call ExamineWidePhoto on the chosen file. If that file can't be read, I show its error and stop. If the angle isn't known, I ask with controls_.AskDegrees, prefilled with the guess, and pass the answer on as the optional degrees.

I ask in the form rather than letting the import fail and retry on needs_degrees. That way the question comes before anything is written, and Cancel is a plain return with no side effects. The title string moves to kPanoramaPictureTitle in SettingsLayout.h, next to the question text. The test should pin down these cases: a broken file is refused, a 4:1 strip imports without any question, a plain 3:2 photo asks, and cancelling leaves the boxes at "before". A photo with GPano data covering 120 degrees should import without asking.